The end-to-end test for a Birdfile refused in validation checks only that the `--json` output of `-U` contains the refusal text. Nothing checks that this document matches the published updater result schema. Nothing covers what `-C` reports for the same bad file either. Scripts consume these documents and rely on the schema. They also need a check and an update to give the same reason for a refusal.

Today `CheckAndUpdateRefuseAFileForTheSameReason` runs the updater with `--json -U` against a Birdfile whose model does not match the module. It asserts exit code 1 and looks for the quoted refusal message in the output. It never parses the document against the schema in packaging/updater-result.schema.json, so fields that are missing or mistyped would pass unnoticed. The refused-file path in `-C` also has no JSON assertion, so the check verdict could drift from the update's wording.

I'll include JsonSchemaCheck.h, load the schema once through testsupport::SourcePath and ReadFile, and require `jsonschema::DocumentProblems` to return an empty vector for the `-U` document. Then I'll run `--json -C` with the serial-zero file, expect exit 1, validate that document too, and look for a `"reason"` field. Its value should be the `refusal` string minus its last character, which I take to be trailing punctuation, though that is worth confirming. The other e2e suites should get the same schema assertion, so every document is checked the same way.